The certificate-checking code for TLS device-server connections does not match the layout the project's formatter produces. Several statements are wrapped early and awkwardly even though they would fit on fewer lines. These include the `inet_ntop` call in `addressText`, the `X509_get_ext_d2i` and `X509_STORE_CTX_get_ex_data` casts, and the `which` description in `judge`. Running the formatter rewrites them, which adds noise to unrelated work and to review. I want these files to be formatter-clean, with no change in behaviour or in any refusal message, so later edits show only real changes.

Today these statements in the server certificate check are wrapped at narrower points than the formatter would choose. In `addressText`, the `inet_ntop` call breaks its arguments onto a second line. In `heldNames` and `ServerCheck::onFinding`, the `static_cast` is opened on one line and its argument is pushed to the next. In `judge`, the ternary that builds `which` hangs its second branch under the first with a deep indent. Everything the code does stays the same: the same checks, the same "an unreadable address" fallback, and the same wording in `refusal_`.

The cause is probably that this code was laid out by hand, or under an older setting, while the project's formatter now uses a wider line. I will rerun the project's formatter over the affected code and take its output as is rather than re-wrap by hand. Hand edits would likely drift again. The formatter's choices are also a little unusual and worth accepting, not fighting. It splits the `inet_ntop(...) == nullptr` comparison before `nullptr`, breaks after `=` so each cast fits on one line, and puts the whole ternary on its own lines with aligned `?` and `:` branches. Accepting that output is what keeps the code stable under future runs.

The same early-wrap problem appears in the TLS pipe code, in `handshakeFailure`, `flush` and the `startTls` parameter list, while a couple of initialisers in the TLS ports test instead run past the line width. Those need the same formatter pass so the tree is consistent. I should check that only whitespace and line breaks move, and that no string literal or token changes. No new behavioural test makes sense here. The existing TLS tests, such as the untrusted-server cases, should still pass unchanged, and running the formatter in check mode over these files should report nothing.